The startup test that retries a mount refused only because the volume is still in place is brittle. It assumes the mount-result event is the very last tracked event. Any event tracked afterwards breaks it, even when the mount result itself is correct. The test should check the result event wherever it falls.

Right now the test waits until countEvents("Startup_Mount_Result") reaches n. It then compares trackedEvents().back() to a full Event holding only the "succeed" property. That comparison bundles three assumptions: the result event is the last one recorded, it has exactly that one property, and the value is right. Only the value is what this test is about, which is whether a refusal saying the device is already mounted counts as mounted. If startup code records another event after the mount result, or adds more properties to it, the test fails for reasons that have nothing to do with that behaviour.

I'll walk through all tracked events and keep the "succeed" property of the last one named Startup_Mount_Result. Then I'll compare that value to c.countsAsMounted ? "yes" : "no". Because several cases run in turn, taking the last matching event rather than the first keeps each case reading its own result. The properties.at lookup will still throw if "succeed" is missing, which is a failure I want. The checks on request order stay as they are.